When a user's file is deleted "to the recycle bin", the shell quietly deletes it for good if the bin cannot take it. That happens on a drive without a bin, or when the bin is full or disabled, and the user is never told. The file is simply lost. A user's file should only ever be destroyed for good if the user agrees. If they refuse, or no one can be asked, the file must stay exactly as it was.

Right now DeleteFileSafe hands a recycle request straight to ShellFileOp with foAllowUndo and trusts the result. WriteFileReplacing does the same when it moves the previous version out of the way. The shell reports success even when it bypassed the bin, so neither caller can tell a recycle from a permanent delete. By the time anyone could check, the data is already gone. So I need to keep a second name for the data before the shell call: a hard link where the disk supports them, otherwise a copy. After the call I check the result. If the file is gone and the bin's item count for that drive went up, the recycle worked and I drop the kept name. If it did not, I ask ConfirmDeleteForGood with the path. If it says yes, I drop the kept name. If it says no, or it is unset, I move the kept name back. If nothing could be kept aside, nothing is deleted at all. When the bin count cannot be read, I count that as not recycled and ask.

In the header I declare the callback and a three-way RecycleOutcome, so DeleteFileSafe can report false for Kept. Wildcard patterns and missing files keep the old shell path. Tests should cover refusal leaving the contents intact, agreement removing the file, the path passed to the question, no callback meaning no loss, and no stray "~" files left in the folder.